Evaluating a prefetch batch with certified groups is slower than it should be on many cores. The certified det_g values of the whole batch are first computed across threads into one large array. Then a single thread walks that array group by group to decide each group, long after the values have left the cores' caches. I want each group's decision made in parallel, close to where its certified values are computed. The outcomes must not change: the same per-input certified values, the same group decisions, the same partial tail handling and the same exact fallback for undecided inputs.

Today EvaluateGroups calls EvaluateDetGCertifiedBatch, which runs RunSlices over kCertifiedSlice-sized slices and fills a vector of CertifiedDetG for every input. Back on the calling thread, it steps through the inputs in strides of groups.size. It asks groups.decided only when a group is whole, push_backs the optional decision into ofGroup, and either copies the certified values into outcomes.each or records the indices as undecided. So the decision step is serial, and it reads a batch-sized array that has long been evicted.

I'll fold deciding into the slice work. I'll replace the batch function with EvaluateDetGCertifiedSlice, which certifies a range of at most kCertifiedSlice inputs into a caller's buffer, and move kCertifiedSlice into the header so EvaluateGroups can size its slices. The outer slice has to hold whole groups so that no group straddles two threads. I'll make it size times max(1, kCertifiedSlice / size): that is a multiple of the group size, at most 256 when the group fits, and exactly one group when size exceeds 256. Inside a slice I certify in chunks of kCertifiedSlice to respect the slice function's limit, then decide each whole group. This alignment assumes RunSlices hands out begins that are multiples of the slice length, which I should confirm. The per-thread certified buffer is thread_local and resized per slice, so there is no batch-sized allocation. Each slice writes only its own ofGroup entries and each entries, so I presize ofGroup to the ceiling of inputs over size instead of pushing. groups.decided now runs concurrently, so I need to check that it is free of shared mutable state.

Edge cases: a trailing partial group is never decided, because the loop requires first + size <= end. Its ofGroup slot stays empty, so its inputs go to the exact path, as before. The empty-groups branch stays as it is, so size is nonzero where I divide. Collecting undecided indices stays serial and walks ofGroup afterwards, which keeps the order of exactInputs unchanged.

A test should pin bit-for-bit equality of each and ofGroup against a straightforward sequential evaluation. It should cover group sizes that divide 256, sizes that don't, sizes above 256, a partial final group, a batch smaller than one group, and both one thread and many.